Each property fixture in the format-checker tests compares an input against an expected output. If a fixture's in and out accidentally differ in tokens, the test for its own property can still pass while checking nothing meaningful. Fixtures should be required to preserve tokens, unless the property under test is Tokens itself.

Right now `fixtures::expect` runs `vemra_fmtcheck::check` once per case, with only the property under test enabled, and compares the reported violation lines. For a property such as spacing or indentation, a fixture whose `in` and `out` differ in their tokens is broken. The checker probably compares layout while assuming the token streams match. A typo in a fixture could then give misleading results, and nothing would flag it.

The simplest guard sits in the shared helper, so every fixture gets it without editing each test. For each case I run a second `check` with only `Property::Tokens` set, using the same `in`, the same fallback of `in` when `out` is null, and the same options, and I expect no violations. The Tokens fixtures themselves must be exempt, since they exist to produce token violations. The expectation therefore short-circuits when `p` is Tokens. It uses `EXPECT_TRUE` inside the existing `SCOPED_TRACE` so that a failure names the broken case.